Building a patch is slow on large tables where most records exist in both the new and the old table and differ in few columns or none. Every record still goes through full line reading, id conversion and the field-by-field comparison, even when both lines are ordinary comma-separated decimals. I want the common case of matching ids and plain numeric lines handled much faster. The patch output must stay byte for byte the same. Anything unusual must still take the exact path, so that conversion errors and odd bytes behave exactly as they do now.

Today CompareColumns repeatedly calls SkipEqualFields, which scans both lines 64 bytes at a time through ScanFieldChunk. It skips fields that are the same text in both lines, are plainly decimal and end with a comma, and it trims both string_views. Each field that is not skipped goes through PopField on both sides. AppendListed then writes the new value with to_chars. The skip caps a field at 15 bytes, so a longer equal field is converted anyway. It also builds the in-range mask on every chunk, including full ones. All of this runs on lines that ReadTableLine has already produced, after the id was popped by the caller.

Most of the cost probably sits in that per-record work, not in the comparison itself. So I want a second entry point that works directly on the reader's raw buffer. It takes the bytes after each record's id, runs past the line end, and returns how many bytes each line used. When anything looks unusual it declines, the caller clears the diff and the existing path runs. I prefer this to tuning CompareColumns alone, because that still pays for ReadTableLine. Declining also keeps every error message in the exact code and out of the fast path.

For single fields I need a strict parser, ParsePlainField. It accepts an optional "-" and then 1 to 18 digits, ended by a comma, an LF, or a CR followed by LF. It rejects empty fields, a lone CR, 0x1A and anything else. Eighteen digits always fit in a uint64 accumulator. The value is wrapped to 32 bits, which is probably what PopField does for out-of-range input; the random test with 2147483648 and -2147483649 should confirm that. For the same reason I can raise the skip limit to 18 bytes, "-" included. The long-run mask then needs one more shift, of kMaxSkippedFieldBytes + 1 - 16 bits.

The skip becomes a pure function over two pointers and a shared size. It returns where the first field that needs converting starts, how many fields came before it, and whether those fields already reach past the last column. I template it on the scan function so that a baseline build and an AVX2 build share one body, and I pick between them once at startup through __builtin_cpu_supports. Once the columns are exhausted, the fields after them are never looked at: memchr finds the LF, and if it is missing the call declines. A line with fewer fields than columns declines too, so the exact path can raise the error.

AppendListed can copy the field's text instead of formatting it, but only when the text is already the shortest form. That means 1 to 9 digits, no leading zero, and "0" alone without a sign. So "-0" and "007" are still formatted, and ten digits might overflow int32. ListAllColumns uses the same path. The caller side also changes. PatchRun gets MatchInPlace, which parses both ids with ParsePlainField, needs matching ids and a comma after each, and then consumes the bytes. It runs only when no old line is pending and there is at least one value column. Writing the record and counting progress split out of Run and ProcessColumns. I still need to check that TableFile offers Unread and Consume and keeps 64 readable bytes after its data.

The tests should extend the random agreement test with "-0", "007", "0", "999999999" and the int32 edge values. They should also pin down the in-place results: the diff and used-byte counts for CR LF and for LF, and that fields and stray CR or 0x1A after the count are ignored. They must show declines for too few fields, a lone CR, 0x1A inside a field, non-decimal text, bad equal fields and 19 digits. Finally, a line that runs past the bytes has to be declined without reading beyond them.